The bid total statement prints its row fields, bid name and company name straight from the stored values. The other statements are moving to one rule: every text lands on the page in its printed form, as the report shows it. This one needs to follow. Its refusal when an amount can't be formatted also builds the row's subject by hand, trimming the name and appending "의 …". It should name the row the same way the other statements do, and from the same printed name. Otherwise one statement prints or names things differently from its siblings.

Today `TBidTotalReport` reads captions with `FTable.FieldByName(...)` for ED_NUM, qx_Name, qx_Size, qx_Unit and qx_Memo. The bid and company names come straight from `FOwner.Global.BidName` and `CoName`. The local helper `Shown` formats an amount from `FieldByName(column)`. On `EAmountRange` it rethrows with `TrimText(qx_Name) + "의 " + what`. The neighbouring statements (reason-change, detail-change, cover) are switching to `PrintedByName` and `Global.Printed(&TGlobal::...)`. Their refusals get their subject from `LineSubject`. Left alone, this report would be the one place that prints stored text as-is and words its refusal on its own.

The fix is to swap every caption read for `PrintedByName` and the two global names for `Global.Printed` with the member pointer. `Shown` then reads its amount through `PrintedByName` too, so the number parsed is the one the page would show. On a refusal it passes the printed qx_Name and `what` to `LineSubject` rather than concatenating. I considered keeping `TrimText` and just changing the source field. But that would keep a second spelling of the "row's what" phrase here, and it might drift from what `LineSubject` does for, say, a blank name. Better to leave that wording in one place.

`what` becomes a `const char*`. Every caller passes a literal like "수량", and `LineSubject` probably takes that form, so a `std::string` parameter buys nothing. The memo read keeps its try/catch, so a statement without qx_Memo still prints the column empty. That relies on `PrintedByName` throwing a `std::exception` for an unknown column, as `FieldByName` did. I should confirm that it does.

Tests should pin down several things. A row whose qx_Name has surrounding blanks or unprintable characters should show the printed form in the description cell. An out-of-range qx_Qty or amount should raise `EAmountRange` whose subject matches what `LineSubject` produces for that name and "수량". A layout without qx_Memo should still print an empty remarks cell. The bid and company name bands should match `Global.Printed` for those members. The zero handling in `Shown` should be unchanged: blank for work-type layouts and "0" for the grand ones.